Decoding a buffer with the block ciphers is slower than it needs to be: every block is decrypted on its own, one after another, even though each block's decryption depends only on the ciphertext and not on the previous plaintext. Ciphers that can process several blocks at once never get the chance to. Decoding should use that independence to run faster, while producing exactly the same bytes as today for every supported algorithm, in place or into a separate buffer. Correctness must be covered by tests.

Right now `Cipher::DecodeBuffer` walks the buffer block by block. For each block it copies the ciphertext, calls `DecryptBlock`, XORs the result with the feedback and then folds the saved ciphertext into the feedback. The feedback before each block is determined by ciphertext alone, so I can collect it for a run of blocks first. Then a single call on the block cipher can decrypt the whole run and XOR each block with its feedback. A default implementation on `BlockCipher` loops over `DecryptBlock`. The Crypto++ adapter overrides it with `AdvancedProcessBlocks`, passing the XOR buffer and allowing parallel processing, and the Rijndael wrapper forwards to its inner cipher.

Because the fast path differs per cipher, the test has to go through every algorithm rather than one. For each algorithm it compares the batch call with the obvious per-block definition: decrypt the block, then XOR it with x. The key is a fixed 25-byte hex string, cut to 16 bytes or to `MaxKeySize`, whichever is smaller, which needs `<algorithm>` for `std::min`.

The block counts are 1, 2, 4, 7 and 16. A count of 1 is the trivial case. Powers of two probably match how a parallel implementation groups its work, 7 leaves a tail that does not fill a group, and 16 equals the run length the decoder uses. The input pattern differs per byte and per algorithm and the x pattern per byte, so a swapped or misaligned block shows up. The test also checks in-place use, with `in` equal to `out`, because the decoder relies on it. x never overlaps out, as the contract requires.